Today the players only play the data/ folder beside the executable unless --root is given. That works for a portable copy on a handheld. It fails for an installed copy started from a desktop entry, because the converted game then lives in the per-user data folder ($XDG_DATA_HOME/sorel, by default ~/.local/share/sorel). It also fails for someone who runs the player from a game folder.

Without --root, the player should play the first of these that holds data/: its own folder, the current folder, then the per-user folder. Settings and saves should go beside the data/ it finds. When none holds data/, it should print one line naming every place it looked and write nothing.

Right now runPlayer turns options.root into a folder through resolveProgramFolder, which probably falls back to the executable's folder when --root is absent. It then prints checkDataFolder's diagnosis and decides to write sorel.cfg and the save folder when --root was given or that folder has data/. So a player installed in a bin directory and started from a menu never looks anywhere else, even though convSorel --user-data converts into the per-user folder.

I want a small, testable search. A description holds the optional root, the program folder, the current folder and the user folder. A chooser walks them in order with a "has data/" predicate and returns where it landed along with how it got there. If --root is set, it is taken without looking elsewhere, even when empty. When nothing matches, the result still names the user folder but is marked NotFound, so the caller knows not to write. The predicate can be injected, so the order is tested without touching the disk. The real check must require data/ to be a folder, not a file. runPlayer then passes the chosen folder through resolveProgramFolder. I considered just teaching resolveProgramFolder to search, but that would mix Shift-JIS naming with location policy and would leave no clean way to report a failed search. The Shift-JIS error message should name the folder now, since it may not be the program's own.

The write decision simplifies to "the search found something". That also covers --root, because Root is never NotFound. On NotFound I print one line listing every place that was looked at instead of the per-folder diagnosis, since diagnosing the empty user folder would be noise. The usage text must describe the order and where settings and saves land.

For the player tests, run() gains a cwd argument that prefixes a cd, so the current-folder case can be exercised. In one scratch directory I create here/data and xdg/sorel/data, with XDG_DATA_HOME pointing at xdg. Run from here, the config and save000.dat appear under here and nothing appears under the user folder. Run from the scratch root, they appear under the user folder. With the user folder removed, stderr contains "no data folder (looked for " and the list ending in "<dir>/data, <user>/data", no sorel.cfg is written, and the user folder is not recreated. That last check matters because creating the save folder would otherwise bring it back.

One edge case: the program folder from /proc/self/exe ends with a slash while the current folder does not, so joining "data" has to handle both.